The terrain model class currently mixes two jobs. It holds and computes the triangulated model, and it also prompts the user, picks points and draws the triangles, contours and 3D faces in the drawing. Because of that, the pure computation code drags in the whole drawing and user-interaction layer wherever it is used. I want the interactive editing and drawing operations moved off the model class so the model stays a pure data and calculation unit. All the Lisp commands (permute, delete and add triangle, altitude edits, profile sampling, contour handling, redraw, 3D faces) must keep behaving exactly as they do now.

Today each command in this file reaches into a modeleTerrain through member calls such as permuterAretePointee, supprimerTrianglePointe, ajouterTrianglePointe, affinerBord, actualiserAltitudeSommet, supprimerFaces3d, permuterFaces3d, transformerAltitudes and preleverProfilTn. Most go through surModeleTriangule with a lambda. lspAddTri takes the current model from getModeleTerrainCourant, checks it with verifier before and after, and calls the add in between. These members all prompt or draw. In ajouterTrianglePointe, for example, the code calls acedGetPoint-style input, zrRefuseInput and the dessiner* routines, yet it sits in the same class as localiserTriangle, segmentEntre and verifier. That coupling is the thing I want to break.

I am turning these operations into free functions that take the model by reference and live in a separate drawing header, modeleTerrainDessin.h. Their bodies become plain clients of the model's public API: mnt.localiserTriangle, mnt.segments, mnt.nbTriangles and so on. An alternative is a derived "drawing" subclass. That would still tie identity and construction to the UI, and every caller that gets a plain modeleTerrain* from the list would need a cast. Free functions leave the model type unchanged and the call sites change only mechanically. For example, m.preleverProfilTn(true) becomes preleverProfilTn(m, true), and transformerAltitudes(m, a, b) keeps its bool result that drives the refusal message. In the same move, listeModelesTerrain.h goes under Terrain/calcul, next to decoupeurMnt.h, so the include paths here change too.

Anything the bodies touch that used to be private now has to be reachable from outside: dessinerTriangle, dessinerSegment, cote, sommetExclu, coord, placerSommet and others. I need to check each one is public, or make it public, and not add friend declarations that would bring the coupling back. Helpers that only draw, such as dessinerCourbesTriangle, become free functions as well. Every caller needs updating: the Analyse commands (redessiner, dessinerFaces3d), the contour commands (traiterContourPolyligne, including the three-argument copy variant), and the editing tests. Behaviour has to stay identical. That includes early returns on cancelled input, copie.restaurer in the add path, and the last-triangle-moves-into-the-slot handling after supprimerTriangle.

The existing edition tests are the right guard, and they should only change call syntax and the model header they include. Deleting a picked triangle should decrement nbTriangles and move the last triangle into the freed index. Picks outside the model or cancelled prompts should leave the count alone, and verifier should still return 1. Adding should re-ask on a duplicate vertex and reject crossing edges with the original bytes intact. actualiserAltitudeSommet should return 1 when a vertex is hit, 0 when nothing is hit, and keep zmax in step.